Today, when a file exists but cannot be opened (for example for lack of permission, a loop of symbolic links, or an I/O error), the file layer treats it the same as a missing file and logs nothing. An unreadable data file therefore looks like "no game data", with no clue which file failed or why. Such failures, and failed reads, should show up as error lines in the log, once per file. Callers should also be able to learn the reason. A genuinely missing file should stay silent.

Right now OpenRegularFile returns -1 as soon as open(2) fails and says nothing. Only a file that opens and turns out not to be regular is told of, through TellOnce keyed by device and inode. So EACCES, ELOOP and EIO are all passed over the way ENOENT is. I want to sort the errno into two groups. ENOENT, ENOTDIR and ENAMETOOLONG count as absence, which is normal for optional files. Everything else is a fault, and it gets an error line saying the path and strerror's text. There is no inode to dedupe on, so I dedupe by path and reason. That set needs a cap: a folder we may not look into fails for every name, and a script can invent names without end. Past the cap, one final line says that more failures are not reported. The caller must still see the original errno afterwards, so I restore it after logging.

I'll add an optional `why` out-parameter. It is cleared on entry, set to the reported reason, and left empty for a missing file. It is threaded through OpenRegularStream and OpenPlainFile so a caller like the data loader can put the reason in its own message. ReadRegular's read failures also become error lines, once per file. TellOnce gains a fault flag to choose the error log. Tests should pin down the following. A missing path logs nothing and leaves `why` empty. A chmod-000 file logs one error line, sets `why` and keeps errno EACCES. Repeated opens of it log once. The cap emits its closing line once.